Screen reader users get an unreliable picture of the table. When the human player has nothing to play, that message goes only to the switch scanner's own speech, not to the screen reader. And while the title screen is up, reviewing it also reads the controls stacked beneath it. Messages like this should reach the screen reader directly, and the title should read on its own.

Today the Qt view has no direct way to talk to a screen reader. It relies on announceThroughNarration, which announces the narration line whenever its text changes, plus an announced(Control) hook for offered controls. Game logic such as HumanSide::awaitdraw cannot ask for a notice itself. It passes "nothing to play" only to scan_.announce, which is the switch speech. Controls are placed and shown no matter what covers them, so a reader walking the widgets under the title screen reads them too. I will add a view-level call for screen-reader notices. HumanSide calls it with the same translated text it already gives the scanner, so both paths stay in step. The Qt view routes it through a small reader-focus helper that it owns, which replaces the narration-change trick. That trick probably cannot repeat an unchanged line and needs a label that has to change text. HeadlessView has to implement the call too. It records each notice in order and exposes them, next to what it has spoken.

For visibility, each placed control keeps two flags: whether the game wants it shown, and whether it sits under the title. A single applyVisible works out the result from both, so lifting the title brings back exactly what the game asked for. A control the game hid while the title was up stays hidden. Tests should check that the draw prompt shows up once in the notices, in translated form, and is still announced to the scanner.